Passing "-" as the screenshot path should run the app, let the first window paint, and then end the unattended run as a normal screenshot would, but without writing any image file. At present "-" is probably treated as an ordinary filename, so a file literally named "-" appears. A paint-only mode is useful for smoke-testing rendering without leaving artifacts behind.

The host has a screenshot mode that host.setScreenshot configures with a path and a number. Once it is set, it captures the first shown form, records success through screenshotTaken or a message through screenshotError, and then closes the window so the run ends. The existing test around this already checks that the modal window closes through the model with vbFormControlMenu. As far as I can tell, the path goes straight to the image save, so "-" would produce a file named "-" in the working directory. I want "-" to mean "paint, but don't save".

I'll catch the sentinel at the point where the image would be written. Rendering and the close path stay exactly as they are, so timing and teardown match a real screenshot. I don't want to skip the capture earlier, because then painting would never be exercised. screenshotTaken should still report true. The test should show that the form paints and unloads, that the flag is set, and that no file called "-" exists afterwards. QFileInfo::exists checks that last part.